Three key-handling tests for the section panel rely on fixed sleeps. One waits 400 ms to decide that a key combination sent no firmware-date query. One rejects the source-folder dialog from a 50 ms timer. One waits 1.5 s to check that the caption does not pulse before the register is connected. Each of these pauses slows the suite. Each can pass for the wrong reason or fail on a loaded machine. The tests should check the same behaviour directly against the register's thread, with no guessing at delays. They should also confirm that plain Ctrl+D sends exactly one query.

Today OnlyPlainCtrlDAsksForTheFirmwareDate sends Ctrl+Shift+D and Alt+D and then calls datesAsked. That check sleeps 400 ms, pumps the window, and reports a query if the window is busy or a message box appeared. A negative answer only means nothing showed up within 400 ms. A slow query, or one still queued on the register's thread, would slip through, and every call costs the full delay. The query is posted to the register's worker at the moment the key goes down. So the honest signal is the worker's count of posted jobs. I record postedJobs before the keys and treat any change as "asked", keeping busy and shown boxes as extra evidence. After plain Ctrl+D I expect the count to have risen by exactly one. That pins down both that the query went and that it went only once. The existing waitIdle and message-box checks then cover the answer itself.

In TabbingIntoTheOperationsPanelNeverStopsOnARadioGroup, choosing "из папки" opens the folder dialog. A QTimer::singleShot of 50 ms currently hunts for the active modal widget and rejects it. If the dialog is not up yet, or something else is modal, the test hangs or closes the wrong window. The fixture's whenDialog hook hands over the dialog itself once it appears, and the other tests use it the same way. So I reject the source dialog through it.

TheSectionCaptionPulsesWhileTheRegisterIsConnected sleeps 1.5 s and checks that Label72's red is still 245. That proves only that no repaint happened within that window. The pulse level belongs to the register's thread, in the supervisor. I read supervisor.PulseLevel through runJob and wait idle so the job has run. Then I expect it to equal LinkSupervisor::PulseTop before any connection, and I keep the red check. This follows the pattern of the registerThreadState helper used for the diagnostics tests. I keep the after-connect qWaitFor, because there the wait is for a real change, not an absence.

Edge cases: runJob must succeed, so I wrap it in EXPECT_TRUE. postedJobs has to count only posts, not completions; otherwise the plus-one check would race with the job finishing. That accessor on the worker needs a look to confirm it behaves that way.